Popup menus drawn by the menu bar's look-and-feel show a stray one-pixel border on desktops that cannot display see-through windows. On those desktops the margin around the menu shows leftover window contents. It should blend in with the menu's own dark colour instead. Where transparency is supported, the margin should stay clear.

Right now drawPopupMenuBackground paints only the rectangle inset by one pixel on each side. It fills it with a gradient from 0xff101112 to 0xff0f1011, then draws the outlines. The outer one-pixel ring is never touched, so it is meant to stay see-through. That works when the menu window can be semi-transparent. When juce::Desktop::canUseSemiTransparentWindows() is false, the window is opaque, and the unpainted ring shows whatever the window buffer held before. I could drop the inset and paint the full bounds everywhere, but that would lose the clear margin on desktops that support it. So I'll fill the whole area with the menu's base colour only when transparency is unavailable, before the gradient and outlines go on top.

The existing test checks that pixel (0, 30) has alpha 0. That only holds when transparency is available. The test should branch on the same Desktop query. When transparency is unavailable, it should expect the exact ARGB 0xff101112 at that pixel. The outline pixels at (1, 30) and (50, 1) stay as they are.